Closing a GSM terminal can hang for a long time. Fixed sleeps and a send waiting for its answer ignore the stop request, and SMS not yet sent when the close begins vanish without any record. The port is read only when some thread happens to poll it, so answers, incoming calls and new messages are handled late. Calls are not hung up promptly, and a queued SMS waits for the next outbox period.

The close should finish promptly. Nothing but the close's own command should reach the modem once it starts. Every unsent SMS should get a row, and a send that was written but never confirmed should be reported as possibly sent. Reading, hang-ups and sending should react at once. A modem that needs a rest between sends should get one through a `PauseAfterSend` setting.

Today nothing owns the port's input. The channel pumps it while a command waits, and the owner calls `ReadPort` on a timer, which pumps and then tries a pending hang-up. Both worker threads run on fixed periods (`inboxPeriod`, `outboxPeriod`). `ClosePort` takes `m_portLock` and writes `stopRouting` before telling the threads to stop. If a send holds the lock while it waits for an answer, the close waits behind it. `StartDialogue`, `CheckSignal` and `TryHangUp` all sleep with `sleep_until` or `sleep_for`, and those sleeps never look at a stop event. In the send loop, the batch is taken with `TakeAll`, and a stop or a not-ready recipient returns without giving the rest back, so those items are lost.

My plan is a dedicated reader per terminal, started in `Init` right after `OpenDevice` and before the dialogue, because the dialogue's answers must now arrive through it. The reader blocks on the port and pumps what it reads. When the port is closed it parks until it is woken. The channel's pump callback goes away, and `ReadPort` goes with it. The owner that called `ReadPort` still needs a look, and so does any place that should now call `SignalStop` on every terminal before closing each one. `Feed` calls `Decode` once; I need to check that the decoder still consumes everything that was appended.

`HangUp` runs on the reader, which must keep reading in case a send waits on an answer. So it only sets the flag and wakes the inbox thread. The inbox thread's body returns its own wait instead of running on a fixed period. It tries the hang-up, runs the cycle when `m_nextInboxCycle` is due, and sleeps until the next due time. That wait is rounded up with `ceil`, because a wait truncated to 0 ms would spin. If a hang-up found the port held, the wait is capped at `HangUpRetry` so it is tried again soon. `TryHangUp` keeps `try_to_lock` so the cycle is never blocked behind a send or a delete. The outbox thread returns `NextSendWait()`, and `PutOutBox` and `PutSysOutBox` wake it, so a new SMS does not sit out a period.

Closing is split. `SignalStop` first closes the write gate, then signals both threads, then interrupts waits. In that order no write starts after a thread could see its stop, and any wait in progress notices the event. `ClosePort` calls it, then takes the lock, which is free once a send has its answer or its grace expired, and writes the close command through `CloseCommand`, which the gate lets through. It then joins the threads, calls `FailUnsent`, and only then stops the reader, which must still deliver the close command's answer. After that comes the decoder reset and the port close. The destructor stops the reader too. Every rest that used to be a fixed sleep becomes a `StopEvent::Wait` where an event exists. `StartDialogue` with a null stop, as in `Init`, still sleeps plainly. `CheckSignal` reports 1 if it was stopped during `afterSignal`.

In the send loop, every early return gives the unsent work back so the close can fail it with a row. A new `Unknown` outcome covers a part that was written but not answered when the stop came; it is logged as possibly sent. `PauseAfterSend` is read as a non-negative millisecond value, and the larger of it and `timings.afterSend` is used. The default is 0, since every send already waits for its own answer.

Tests should cover these points. A close during a send that waits for its answer returns within the grace. The only write after the close begins is the close command. Every queued or returned item gets a failure row, and an unconfirmed part is reported as unknown. A ring gets a hang-up promptly, and again within the retry interval when the port was busy. Adding an SMS starts a send without waiting for the outbox period. A negative `PauseAfterSend` acts as 0.